The pole and zero lists beside the z-plane are wired to a design editor owned by the z-plane widget and to a global node list. Each list reports every change back up through a generic node-update message, and the z-plane then decides which views to refresh. This ties the lists to one hidden design and to a single central dispatcher. I want each list to belong to a document it is given. It should read that document's nodes, refresh itself when they change or when the whole design is replaced, and report only which line a press chose.

Today the list holds a reference to a DesignEditor and reads nodes straight from the global gNodeList, both when it rebuilds its lines and when it takes the old node for a typed edit. Deleting and editing go through mEditor.Remove and mEditor.Change. Anything the list wants others to know leaves as a nodeUpdate signal carrying a NodeUpdateMsg, and ZPlaneDesign's OnNodeUpdate unpacks flag bits to decide what to redraw. The list never learns of changes on its own. It depends on that central handler to call back into it. That handler is the real coupling, and the global list is the reason there can be only one design.

I am giving the list a DesignDocument reference instead, taken in the constructor. Nodes will be read through mDocument.Nodes(), and edits will go to mDocument.Remove and mDocument.Change. NodeTypeName will replace DesignEditor::TypeName. The list will subscribe to the document's nodeChanged and designReplaced signals itself rather than wait for ZPlaneDesign to forward them. The only outgoing signal left is nodeSelected(int index), because choosing a line still has to be coordinated with the other list and the z-plane, and ZPlaneDesign can do that with a small lambda. A per-widget subscription avoids the bitmask message and lets each view handle what concerns it.

The highlight needs care. It is a line index, not a node, so whenever lines are added or removed in either list it might point at a different node. So in OnNodeChanged I clear the highlight for any edit other than NodeEdit::Changed, whatever its type, and rebuild only when the type matches mType. A pure value change keeps the highlight, since UpdateFromNodeList keeps it on its index. A replaced design always clears it and rebuilds. The header comment should say this.

Besides this header, the include moves to ui/widgets/ClrCStatic.h. The source file drops the editor, message and ZPlaneDesign includes. ZPlaneDesign now takes the document and connects nodeSelected, and TargetView follows the same pattern. Tests should check these cases. Adding or removing a node of the other type clears the highlight but leaves the lines alone. Changing a node of the list's type rewrites its line and keeps the highlight. Replacing the design rebuilds the list and clears the highlight. A left press emits nodeSelected with the right index.